When a backup copy of an overwritten file is made for the undo journal, nothing records what the copy holds, and nothing says why no backup was made when that happens. A copy could be partial, or changed later, without anyone knowing. Undo needs to trust that a copy is whole and durable. It also needs to check that copy against what was read, and to explain a missing backup to the user.

Today a BackupEntry holds only the overwritten path and the backup path. Both paths are empty when no copy exists, so a failure leaves no trace of its cause. Nothing tells undo what the copy held when it was taken. The callers now record a backup and remove it if recording fails, and they set a reason string when they drop an entry. So the entry needs a FileDigest of the original and a reason field, both defaulted, so that an empty entry stays empty and IsEmpty() keeps checking only the paths.

I also declare a helper that copies a regular file to a destination that must not already exist. It reads the source only once, so the digest describes exactly the bytes written, not a second read that could differ. It syncs the copy before returning success. On failure it leaves no partial file and gives the cause through why. Tests should cover these cases: the destination already exists, the source is not a regular file, and a failure partway leaves nothing behind. On success the digest should match the file's content.